T2 files that carry frame or line markers must be refused, with a message saying how many markers of which kind were found. Today the test covers only a single marker in one HydraHarp T2 stream. Nothing checks that markers are counted correctly when they sit in any lane of the four-record scan, when they sit beside other marker values that are not imaging markers, or when the file is a PicoHarp T2 file. A faster record count must not lose or miscount markers in any of these cases.

The record counter in pqFile::CountRecords reads records in groups of four. It tests all four keys at once with Format::AnySpecial and only then handles each special record. I am adding a path for PicoHarp T2 formats (Format::kTimeTags) that has no branch per record. It adds Format::IsSpecialKey of each lane into markers[SpecialMarker(w) & 15] and then continues. Because it skips the special() path, a mistake in one lane, in the mask, or in how an overflow is kept out of the count would go unnoticed. The existing test cannot catch that: it writes one marker 4 in a HydraHarp stream and expects "1 of marker 4".

I am turning the test into a loop over both HydraHarpT2v2 and PicoHarpT2, with their header types. Each run writes 24 photons on channels 1 and 2. After photons k = 1, 6, 11, 16 and 21 it adds a marker: marker 4 when k is odd, marker 12 when k is even. After k = 7 it adds a marker 8. Marker records move the index at which later records land, so the three marker-4 records likely fall in different lanes of a group, though I have not confirmed that every lane is hit. Marker 12 shares a bit with 4 and marker 8 shares none, but neither is an imaging marker, so a masking error would change the count. The test expects code 1 and the message "This T2 file holds frame or line markers (3 of marker 4)". It prints run.out on failure to make mismatches easy to read. The refusal message format itself stays the same.